Today one failed accept ends the CMPP server's accept loop for good. A short run out of descriptors or memory, or a peer that resets before it is taken, leaves the gateway deaf until restart. A flood of connections that never send their login can tie up threads and descriptors so a real SP cannot get in. A login with a protocol version the gateway does not speak is still accepted. With a message callback, a fast SP can push reader memory far ahead of a slow callback. The server should ride out transient failures, keep prompt logins working, refuse unknown versions clearly, and keep memory per link bounded.

CmppServProc loops on listener.Accept, and on any non-zero result it logs "接收连接失败" and breaks. That loop is the only acceptor, so EMFILE, ENOBUFS or ECONNABORTED, which are all passing conditions, stop the gateway from taking connections until it restarts. I want to sort the error codes. Running out of descriptors, buffers or memory, an aborted connection, and network or host unreachability all get a short pause and another try. Any other error still breaks as before. The pause is kAcceptPause, slept in 10 ms steps that check m_bStop so shutdown is not held up. The log gets one line when a burst of failures starts and one when accepting works again, with the count, so a storm does not flood it.

Each accepted connection gets its own thread to read the CMPP_CONNECT, and nothing bounds how many of those are open. Peers that connect and say nothing each keep a thread and a descriptor for a whole time-out. I want a small LoginCap inside Internals: a deque of handles, oldest first, under its own mutex, capped at kMaxPendingLogins. When a new connection arrives and the cap is full, the oldest handle is shut down rather than closed, so its read fails at once and its own thread still does the close. I drop the oldest and not the newest because a flooder's connections are older than an SP that sends its login straight away, so the real client wins. Handle reuse is the subtle part. HandleLogin has to call Decided right after RecvSpMsg and before any Close, or a later shutdown could hit a reused descriptor that now belongs to another connection. The path where the thread fails to start also has to call Decided before conn.Close. Eviction logging uses the same one-line-per-burst pattern.

Version checking comes after the CONNECT is parsed. A 3.0 gateway speaks 0x30 and also 0 and 1 for the MT-only and MO-only links of double-link mode. Any other version gets CONNECT_RESP with status 4 and then the connection is closed. A client at 0x20 or below reads a one-byte Status, so it must get the 2.0 layout, or it would read the first byte of our four-byte status, which is 0, as success. So I build that response by hand with detail::PduWriter, send it directly, and hex-log it the same way other sends are logged.

In CmppClientProc the reader currently takes tasks from a ring of kTasksKept with Take. That probably falls back to the heap when every task is out, so a fast SP and a slow callback grow memory with no limit. I want each link to have kServerTasksPerLink tasks and a TakeFree with a timeout. When all tasks are out, the reader waits and stops reading, and TCP flow control then holds the SP back. The wait loops in kTaskWait slices so m_bStop can break it, and a null task at stop leaves the loop. The ring gets the ReleaseRing deleter so its pages are handed back when the last task returns, not when the reader leaves. TakeFree and ReleaseRing live in the worker and ring code, which I still need to check.

The includes change too: cerrno, deque, mutex, thread and vector, plus Wire.h for the writer.

Tests should cover these cases. An accept that fails with EMFILE and later succeeds keeps serving. More than kMaxPendingLogins silent connections still let a prompt login through and shut down the oldest. A handle that has finished its login is never shut down afterwards. Version 0x20 gets the 2.0-layout refusal with status 4, 0x40 gets the 3.0 layout, and 0, 1 and 0x30 proceed. A blocked callback stalls reading at the task limit, and stop ends a waiting reader promptly.